The particle spacing that kysurface prints, both when choosing a radius and in `info` output, does not say whether it came from a sample or from every particle. Users cannot tell an estimate from an exact value. The text should state the sample size and the total particle count, or say that the value is exact.

Today the spacing is reported as "median nearest-neighbour distance, measured in N ms". That wording appears in the info printout and in describeChoice. estimateParticleSpacing samples large clouds with spacingSampleSize, so the number can be an estimate while reading like a measurement. The SpacingEstimate struct holds particlesSampled but not the cloud's size, so nothing downstream has the information to say which case applies. I will record the particle count in the estimate. One helper will then produce either "from a sample of X of Y particles" or "exact, all Y particles", with thousands grouped by commas. Both tools will call it, so the wording cannot drift between them. The surface choice will store that string for describeChoice, and the spray description will carry it too.

The end-to-end tests should pin the exact text for real inputs. The meshed frame has 7,706 particles and should read "from a sample of 1,024 of 7,706 particles". The four-particle info file should read "distance exact, all 4 particles, measured in". A unit test on the helper should cover comma grouping at the million and billion scale and the case where the sample equals the count.